The "Dodaj z szablonu" action on the invoice form currently copies every active, in-date template item of the customer straight onto the invoice. That includes items whose VAT rate the program does not know, such as an old 22%. Such a line counts in the invoice's value but in no VAT group, so the invoice can show a line of 100,00 and a total of 0,00. When any template item has an unknown rate, nothing should be added. The operator should be told, as an error, which items and rates are at fault, so the template can be fixed.

Today AddFromTemplate runs one insert-select from UserFvPozycje into FvPozycje. It filters on the user, the active flag, and the start and end dates, where '0000-00-00' means unset. It copies UFV_STAWKAVAT_TXT exactly as stored, then recalculates. Nothing checks the rate, so a rate outside the program's table passes through. The VAT summary probably groups by known rates, which leaves the line out of every group.

I want the check to be all-or-nothing. Skipping only the bad items would leave a half-filled invoice the operator might not notice. So before the insert I run a select over the same filter, reading the name and the rate text. I pass it to a helper, probably ItemsOfUnknownRate, that lists the offending items by name and rate. If that list is not empty, I call tell(..., true) with a Polish message naming them and return without inserting. To keep the two queries from drifting apart, I factor the shared "from ... where ..." text and the argument list out into locals. Both the check and the insert then use them. The helper also has to read the rate text the way the rest of the program does, probably through a shared VAT-rates unit.

The test adds two items for one user, "Internet" at 23% and "Stary abonament" at 22%, and captures error messages through TellOperator. It then pins down three things. No FvPozycje rows are added for the invoice. Exactly one error is reported. That error names „Stary abonament” (stawka VAT „22%”) and does not mention Internet. The template import should also refuse such rates at the source. That needs a look alongside, but it does not fix templates that already hold them.